When the preflight check runs as an ordinary user, such as RECEPCE, who is not SYSDBA, the database owner or in the RDB$ADMIN role, the server only shows that user their own attachments. The report then says there are no other connections to the database, which reads as "the hotel application is closed everywhere" when nothing was actually checked. In that case the preflight should report a finding, not be ready, and name the user. It should also say in both the text and JSON output that this cannot be verified and how to rerun it properly.

Today the text report's "Další připojení k databázi" section has two branches. If otherAttachments is empty it prints "žádné". Otherwise it prints the count with a NÁLEZ telling the user to close the hotel application everywhere, then one line per attachment giving user, address (or "(místní)"), process (or "?") and since. The cause of the false all-clear is the monitoring tables: a user without elevated rights sees only their own attachments, so an empty list from them means nothing. The report now carries the connecting user in attachmentsSeenOnlyBy whenever seesAllAttachments is false, and that case needs its own wording.

I check attachmentsSeenOnlyBy first. When it is set, the section says "nelze ověřit", names the user and suggests running as SYSDBA or the database owner. It still lists any attachments that were visible, because those are real. Only when it is empty do the existing empty and non-empty branches apply. The per-attachment formatting now appears twice, so I move it into a small attachmentLine helper rather than copy the format string.

The preflight builder also adds an other_attachments finding, and the JSON output exposes the findings array so the test can find it. A test should connect as RECEPCE while another connection is open. It should pin down exit code 1, ready being false, other_attachments being empty, a finding whose check is other_attachments with RECEPCE in its detail, and text output containing "Další připojení k databázi: nelze ověřit (NÁLEZ: uživatel RECEPCE". The test that checks the exact set of JSON keys needs "findings" added.